Building the AVX-512 FFT kernels with GCC 12 produces "may be used uninitialized" warnings from intrinsics that start from _mm512_undefined_ps(). The warnings are false: every lane is written. They should stay silenced wherever those intrinsics get inlined, without turning the checks off for our own code.

Right now the AVX-512 FFT kernel source pushes GCC diagnostics and ignores -Wmaybe-uninitialized and -Wuninitialized from just inside its AVX-512 guard, before it includes signal/WideVectorAvx512.h. It pops them after the tovel namespace closes. That hides real uninitialized-variable warnings in our own kernel code. It also does nothing for any other file that includes the wide-vector header and inlines the same intrinsics, so that file would need its own copy of the pragmas. GCC attributes these warnings to where they arise, which is inside immintrin.h.

So the suppression belongs in WideVectorAvx512.h, wrapped tightly around its #include <immintrin.h>, guarded by __GNUC__ and not __clang__ as before. With that in place I can drop the push, ignore and pop from this kernel file. A GCC 12 build of the AVX-512 kernels should come out warning-free under -Werror. I still need to check other AVX-512 sources for similar pragmas that can now go.